The decoded-measurement structs (Reading, Statistics and PreviousFrame) name their data members in PascalCase, such as RangeCode, Digits, Overload and PeakValue. Several functions in the decoder, formatter and range table are PascalCase too. The rest of the code, including the m_ members, reset() and resetPeak(), uses camelCase, so a member and a function look much alike and the style is hard to follow. Member and function names should be camelCase throughout, and the comments that refer to them should match. Behaviour must not change: the same frames should decode to the same readings and text.

Reading holds the live measurement: rangeCode-style codes, the four digit codes, the count, a set of flags, the divisor and multiplier, the scaled value, three strings and two annunciator bitmasks. Statistics tracks max/min and the peak. PreviousFrame remembers the last function, range, alt mode, mode key and multiplier. Today every one of these fields starts with a capital letter, as if each were a type. In the decoder, code such as r.UnitText = ... sits beside m_stats and resetPeak(), and that mix is the whole problem. Nothing is broken at runtime. The struct field names simply don't follow the convention the functions around them use.

The fix is a pure rename: lower the first letter of each member, and leave the types, the defaults and the field order alone. The defaults carry meaning, so they have to survive unchanged. The divisor starts at 1 so that a first frame can never divide by zero. The max and min trackers start at -1e9f and 1e9f. The previous function and range codes start at 99 so the first frame counts as a change. I won't reorder or regroup anything, so this stays a mechanical change.

A few names can't just take a lowercase first letter. Auto would become the keyword auto, so I call it autoRange, which also says what it means. AC and DC become ac and dc rather than aC or dC. I keep the previous prefix on the PreviousFrame fields even though it repeats the struct name. Dropping it would make the change larger than a case fix and would put those fields at risk of being confused with the same-named fields of Reading. The comments above AnnunciatorBit and UnitAnnunciatorBit name Reading::Annunciators and Reading::UnitAnnunciators, so they need the new spellings too, or they will point at members that no longer exist.

Every use of these fields has to follow: the frame decoder's decodeFunction and its helper lambdas, resetStatistics and resetPeak, the reading formatter's siValue and text helpers, and the decoder tests. I'm making the functions camelCase in the same pass: RangeTable::ForDivisor, Ranges and ToSi, FrameDecoder::DecimalsFor and FixedText, and ReadingFormatter::ValueText and CouplingText. One clash to check: the formatter method valueText will share its name with the Reading field valueText. They belong to different classes, so the compiler will tell them apart, but I'll read the call sites to be sure neither is misread. Code I haven't opened may still use the old names, such as views, exporters or anything else that reads a Reading. The compiler will list those, and I'll fix each one.

There are edge cases in the text as well as the code. Comments and string literals that mention a field by name won't be caught by the compiler, so I'll search for the old spellings throughout the project. Any serialized key or settings name taken from a field would need care. As far as I know the names are only C++ identifiers, but that still needs a look.

For tests, the existing decoder tests are the right check. functionTable compares the function name, unit, divisor, multiplier and both annunciator masks against its data table, and the value against the count over the divisor. quietMillivoltFrame, overload and decimalComma check the digits, count and value text. Updated to the new names and passing unchanged, they show the rename kept behaviour. I don't need a new test, because the compiler already confirms every old identifier is gone.